Building the ledger report gets slow on large inputs. The step that walks every party's rows, computes the running balance and writes the table jumps around memory. It visits the lines in display order (party, then date, then reading order), but the lines themselves stay in reading order. The code currently works around this by prefetching ahead by hand with a compiler builtin, which is fragile and not portable. The walk should read its rows in the order they sit in memory. The report's output, row order and balances must not change at all.

Today CreateReport builds an index permutation rather than moving data. A generic countingSort lambda runs twice: first over an identity list reading into byDate, keyed by dateRank, then from byDate into order, keyed by each party's rank, and that second pass also fills start with each party's bucket boundaries. The balance walk then loops k from start[g] to start[g + 1] and reads lines.at(order[k]). That is a gather across the whole lines array. To hide the misses it calls __builtin_prefetch on lines.constData() + order[k + kAhead], with kAhead at 16. That is a GCC/Clang extension, and the distance is a guess.

The real cause is the layout, so I want to fix the layout instead of tuning prefetch. The first pass can stay an index sort, because it only exists to give the party pass a stable input order. The second pass should copy the Line values themselves into a new contiguous buffer, in final order. Then the walk is a plain sequential scan, the hardware prefetcher handles it, and the builtin and kAhead go away. I use a std::vector<Line> for sorted so indexing has no detach check and the storage is plain. That needs <vector>.

The old countingSort lambda mixed together counting, prefix sums, the optional starts output and the scatter. The scatter now differs between the passes: one writes indices, the other copies Lines. So I keep only the shared part, a countsOf lambda that returns the exclusive prefix array. Each pass writes its own scatter loop. dateOf and partyOf become named lambdas because each is used twice, once for counting and once for placing. start is the party count array itself, and next is a copy of it that gets advanced, so start still holds the bucket boundaries the walk needs.

Stability has to hold just as before. The date pass iterates i in reading order. The party pass iterates byDate in order. Counting sort keeps equal keys in input order, so within a party the rows stay ordered by date and then by reading order. The running balances therefore come out identical. The empty case is fine too: sorted has size zero, and every party's bucket is empty, so only its carried-forward row gets written.

Copying doubles the memory for lines for a moment. Once the copy is done I release the original with lines = {} inside the sorting block. That caps the peak, and it also stops anything later from reading the old order by mistake. So I must check that nothing after this point still uses lines. The reserve on shown->m_rows has to take its count from sorted.size() plus moved.size() instead of lines.size(), or it would reserve for zero lines. The index-to-Line mapping in the walk becomes sorted[size_t(k)]. I should look for any other reference to order or lines later in the function, and probably grep the rest of the file too.

A test should pin down the exact output of a ledger report. It should cover several parties, lines that share a party and a date in a non-trivial reading order, receipts or payments mixed in with sales lines, and one party with no lines in the period. The test should check row order, the running balances and the carried-forward rows, and compare them against the current results so any change in ordering shows up.